When a request header is refused because its name is reserved, the error's "header" detail repeats the argument exactly as given. For credential headers such as Authorization, Cookie and Proxy-Authorization, that leaks the secret value into error output and logs. The detail should still name the header but never echo a credential's value.

Today the refusal path for reserved header names puts the raw header argument into the "header" detail, and the Headers test checks that it equals c.header verbatim. So "Authorization: Bearer x" comes back with its token intact, and the same goes for cookies. Other reserved names, such as host, x-request-id and x-velmora-client-kind, carry no secret, and echoing them stays useful for diagnosis. I want only credential headers redacted. Blanking the detail for every header would throw away context that is useful to keep.

For a credential header the detail should keep the name as the user wrote it, with its surrounding whitespace trimmed, and replace the value with "(value not shown)". So " Proxy-Authorization :Basic eA==" becomes "Proxy-Authorization: (value not shown)", and the casing of "COOKIE" is preserved. The "name" detail keeps its lowercase canonical form. The refusal code, which lives elsewhere, needs this redaction. In the test I am adding an optional `shown` field to each Case, defaulting to nullptr, so the existing non-credential rows keep asserting the verbatim argument. I am also adding a Proxy-Authorization row with odd spacing to pin down the trimming and the redaction.